Several test sources, including the unit-parsing tests, no longer match what the project's code formatter produces. Running the formatter over the tree leaves a pile of unrelated whitespace edits. That makes real changes harder to review and keeps any formatting check from passing. The test files should be brought into exactly the shape the formatter gives them: table-style initializer lists aligned or packed as it decides, long assertions joined or split as it decides, includes in sorted order. No test case, expected value or message may change.

The unit tests hold several table-driven cases. In ParseRateUnit the cases are brace-initialised Case rows with hand-padded columns. NormalizeUnit has a bad list of value/message pairs, one per line. MinimumHours has a list of five numeric rows, one per line. NativeRate has an EXPECT_EQ on the compact JSON of a NativeRate dict, split across two lines. None of this is wrong as code. It just isn't what the formatter emits under the current configuration, which probably has a wider column limit than these files were written for. So every formatter run rewrites them.

The cause is layout drift, not logic. The fix that fits is to accept the formatter's output as-is rather than hand-tune the spacing or add formatter-off guards around the tables. Guards would keep my preferred alignment but would mean two styles in the tree and more exceptions to maintain. Once the formatter owns these lines, later edits stay quiet. The formatter packs short brace rows several to a line, re-pads columns to the widest entry in each column, and joins the write_compact assertion onto one line because it now fits. The same pass touches other test files: the advisor link tests, a service test driver with a save_policy call, the customer state tests, and the JSON tests. There it re-wraps long calls, collapses a one-line helper like scratch, and puts includes such as sys/stat.h and support/scoped_env.hpp in sorted order. I'll let it handle all of them together so the tree is uniformly clean.

The main risk in a mechanical reflow is quietly changing data. I need to confirm that every Case tuple, pair and numeric row keeps the same values in the same order. That means "BTC/TH/day" stays paired with true and "th", Value() still expects "unsupported hash unit: None", and 0.0001, 1, 0.008, 1.0 still expects 300.0. The raw string literal in the NativeRate check must stay byte-for-byte identical, since a reflow must never touch text inside R"(...)". There's also one comment to watch in MinimumHours: "A floating-point evaluation gives 301.0 here." After packing, several rows share a line, but the row it describes is still first on the line under the comment, so it still reads correctly.

Nothing outside formatting should change. No headers, build files or production sources need edits for this. The include reordering in the customer state tests is only safe if those headers don't depend on inclusion order. The system and support headers involved very probably don't, but I'll build to be sure.

No new test is needed. What pins this down is that the existing suites compile and produce the same case counts and results as before. A formatter check on the touched files should also report nothing left to change. If there's a CI formatting step, it should pass once this is in.